Long server messages are cut to a shown length inside this file with its own byte-level UTF-8 loop. The trash code now needs the same cut for file names. There should be one shared, tested way to cut text at a character start, and messages should use it.

Today ShownMessage returns the text whole when it fits in kShownMessage bytes. Otherwise it steps the cut back from kShownMessage while the byte at that spot is a UTF-8 continuation byte, then takes the prefix. That logic is correct, but it belongs to this file alone. The trash code now needs the same cut to shorten stems in NameInTrash, and a second copy of the loop would drift. So I am moving it into FileUtil as CutAtCharacter, which takes a string_view and returns a string_view. ShownMessage will just wrap it in a std::string, because callers still expect an owned string.

I keep a string_view return rather than std::string, so the trash code can cut and then concatenate without an extra copy. I need to include library/FileUtil.h here. Tests for CutAtCharacter should pin down several cases: text at exactly the limit returned unchanged, a cut that lands inside a multibyte character backing up to that character's start, plain ASCII, and a limit of zero.